A device profile cannot yet describe what an MCU answers to QueryPluginSupport, and it cannot make an MCU ignore a request to switch into forwarding mode. Without these, the simulator cannot stage plug-in MCUs or an MCU that nothing behind can be reached through. Profiles need both settings under the keys "plugin_support" and "refuses_forwarding".

read_firmware checks each MCU object against FIRMWARE_KEYS and fills McuData from the listed keys. The list ends at "hw_config_id", so a profile that carries "plugin_support" or "refuses_forwarding" would probably be rejected as having unknown keys, and the values would never reach the MCU side. I am adding both names to FIRMWARE_KEYS and reading them next to plugin_header. plugin_support goes through small_table, which already turns keyed hex strings into a map of Bytes and defaults to an empty map, so an area with no entry is answered NOK. refuses_forwarding is read with m.boolean and defaults to false, so existing profiles keep their current behaviour.

McuData gains the two fields. McuSide gets install_plugin_support to serve the query, and the op-mode handler sends no reply when forwarding is requested with the right password from an MCU that refuses it. The profile test should set both keys on the main MCU, then check plugin_support.at(0) == {0x00, 0x01} and that refuses_forwarding is true.